The settings table has no single definition today. The nine names and their default values are written out separately in the settings loader's default text, in its parser's name list, in the fuzzer, and again in the still-picture code's own counter lookup. Adding or changing a setting means editing every copy by hand. Lookups also stop at the first empty row, so if a row is ever blanked, the counters and picture-dialog rows after it are no longer found. The defaults, parsing and lookups should all come from one table, and rows after an empty row must still be found.

Right now `Load` reads at most `kFileReadLimit` bytes of the index file into a fixed `char text[kTextBufferSize]`. It then `strcat`s the hand-written `kDefaultSettingsText` onto it and hands the result to `ParseSettingsText`. That parser walks `kSettingNames`, a second copy of the same nine names. `FindSetting` loops only while `vs.settings_names[i][0] != 0`, so an empty name ends every search. The still-picture code has `FindCounter`, which is nearly identical and has the same early stop. It differs only in matching a given number of leading letters. The fuzzer keeps a third copy of the names and hard-codes 9 as the count. These copies share no source and can drift apart, and the early stop is the same bug twice.

I want one `kSettingDefaults` table of name and value rows, in its own settings-table unit. `ParseSettingsText` will iterate that table. The default text will be built from it once, lazily, by `DefaultSettingsText()`, as `&name=value` for each row followed by a closing `&`. That keeps the old string's shape, with a leading ampersand and a trailing one. The rows must stay in the old order with the old values (count, countmd, brightness 45, contrast 60, saturation 65, sharpness 80, smooth, rotate, awb), or parsed tables will change. I am producing the text from the table rather than keeping a literal next to it. A literal would be one more copy to keep in step, which is exactly the problem. `FindSetting` moves into the table unit and takes an optional prefix length, so it can replace `FindCounter`. It has to scan all `kSettingsCount` rows and skip empty ones rather than stopping at them. For `SaveSnapshot`, the four-letter match on "coun" still relies on count coming before countmd, and I'll note that there.

The buffer becomes a `std::string` of `kFileReadLimit` NULs. Since `strcat` is gone, the buffer no longer needs to be oversized for the appended defaults. A NUL inside the file must still end the text, as the existing comment says. So after the read I shrink the string to `strlen` of its contents, and only then append the defaults. A short read leaves zeros behind it, so the same truncation covers that case too.

Callers that used the old constant switch to the function: the picture-settings and stills tests, and the fuzzer. The fuzzer should check every table row in order and then an empty row right after, with no fixed count. Tests need a shared helper that blanks the first row. With that, I want to pin down two things. Snapshot and motion counters after the gap are found, used and incremented, while the blanked row's value is left alone. The picture dialog also shows, moves and resets rows after the gap. The "no counters" stills test must now clear every name, because a single blank first row no longer hides the rest.